The audio block loop in ProcessDoubleReplacing takes three passes per chunk, and the last one exists only to read back the just-written output samples from memory so it can meter them. That extra pass costs a loop and a reload on every chunk. Metering should be folded in where the output is produced, with identical results.

Each chunk of up to 64 frames currently runs a detection pass that calls no functions, so the filter, follower and link states stay in registers. Next comes a gain pass where the power function runs and oL[i] and oR[i] get written. Then a third loop goes back over those frames, rebuilds the stereo value from oL and oR, takes stereo::Abs, and updates peak, blockPeak and meterState. The comment says that split was meant to keep the meter state out of the pass that calls pow, since the call would force it to spill. But the meter state is small, just peak, blockPeak and meterState, so I think a spill there costs less than a separate loop plus reloading two output arrays.

So I'll do the metering in the gain pass and take the magnitude straight from the out value we already hold. That's the same number as reading it back from oL/oR, and it's still processed in frame order, so peak, blockPeak and meterState evolve exactly as they do now. I'll rewrite the chunk comment to say two passes and explain why. A test should feed a signal through and confirm the output samples and the peak and meter values are bit-identical to before, including on a final chunk shorter than kChunk.